The text of the restore-options prompt (the caption, the explanation that depends on whether lines are missing, and the three options) is hard-coded inside the terminal front end. Any other front end would have to copy it by hand, and the copies could drift apart. The wording should live in one shared place, so every front end shows the same prompt and the terminal output stays as it is.

Today `TerminalRestoreOptions::ShowRestoreOptions` builds one big newline-joined string. That string holds the caption ("Considering restoring original … file."), two lines naming the path and program, a branch on `linesMissing` that adds either a three-line warning or a two-line reassurance, and then "Your options are:" followed by three numbered options. The caption also goes to `missingAnswer` when the terminal is not interactive. Because the wording and the terminal formatting are mixed together, no other front end can reuse the text. So I want a pure function in the shared module that returns structured pieces: a caption, a fixed array of lines, an options heading, and a list of options. Line slots that a branch does not fill stay empty.

The terminal then rebuilds its message from those pieces. It skips empty lines and numbers the options "  1 ", "  2 ", "  3 " as before, and it keeps passing the caption to `missingAnswer`. Its ask call still offers only "1", "2" and "3", so the options list has to stay three long. Tests should cover both `linesMissing` branches, checking the exact caption and the non-empty lines in each. A test should also confirm that the terminal message still reads the same as it did before, with no blank line where a slot is unused.